The program reads the value of --lang from the command line with its own loop, apart from the scanner that already reads the toolkit's one-word options such as -platform and -display. Two scanners for the same kind of option can drift apart, so a spelling accepted for one option might be missed for the other. --lang should be read by the same rules as the toolkit's options, so that help text comes out in the requested language however the option is written, and the rules live in one place.

Today langAsked walks the arguments from index 1 itself. For each word it tries "--lang" and "-lang": an exact match with a following word returns that word, and a "form=" prefix returns the rest. If nothing matches it returns a null string. Next to it, toolkitValue does the same job for the toolkit's options and is documented to accept -name VALUE, --name VALUE or -name=VALUE, returning null when the option is absent. The two loops overlap almost completely, and the only thing tying toolkitValue to the toolkit is its name.

I will rename toolkitValue to optionValue, widen its comment to cover --lang, and reduce langAsked to a call with "lang". I am keeping langAsked as a thin wrapper rather than calling the helper at each call site. It carries the note that the parser validates the value later, and its callers stay untouched. displayAvailable only needs the new name. The null-versus-empty contract matters because the callers test isNull and isEmpty, and both loops return null on absence.

The shared helper's comment does not list --name=VALUE, which the old lang loop accepted. I need to check its body and make sure --lang=xx still works. It also needs a look what happens when --lang is the last word, and whether "-lang=" with nothing after it still gives an empty, non-null value. Tests should cover all four spellings, a trailing --lang with no value, and the absent case returning null. They should also check that -platform and -display keep working through the renamed helper.